The SDL window setup carries its own single-instance check. It is POSIX-only code that flocks a lock file kept in XDG_RUNTIME_DIR, or in /tmp when that is unset. The window code should not own platform details like this. The check should live with the platform code so other parts or other platforms can reuse it. The behaviour stays the same: a second copy of the show refuses to open a window.

Right now createGLWindow calls a file-local takeSingleInstanceLock. That helper builds a path from XDG_RUNTIME_DIR, falling back to /tmp, and appends "/ovagl.lock". It opens the file with O_CLOEXEC and never closes the descriptor, so the lock is held until the process ends. It returns true when the file cannot be opened, so that copy runs rather than being refused, and otherwise returns the result of a non-blocking exclusive flock. Because of this, the window file has to pull in fcntl.h, sys/file.h, unistd.h, cstdlib and string, none of which belong there.

I am moving this into a platform/single_instance.h header and calling it as takeSingleInstanceLock("ovagl"). Passing the name, instead of hardcoding "ovagl.lock" inside the helper, keeps the platform code independent of the program. The new implementation still needs checking to confirm it keeps the same rules: the /tmp fallback, letting the copy run when the file cannot be opened, a descriptor that is never closed, and CLOEXEC. The POSIX includes go away from this file. A test for the lock should pin down that a second lock attempt on the same name fails while the first holder is still alive.